Text in code page 932 loses information where it meets the bytes that code page leaves undefined. Bytes 0x80, 0xA0, 0xFD, 0xFE and 0xFF all turn into U+FFFD, so five different byte strings read as the same text. Two file names that differ only in such a byte collide, and neither can be opened or listed under a name of its own.

Each of these bytes should become a distinct character and convert back to the same byte, as Windows does: 0x80 becomes U+0080, and 0xA0 and 0xFD to 0xFF become U+F8F0 to U+F8F3. The control characters that code page 1252 maps its undefined bytes to should also convert back to those bytes, instead of becoming "?".

When iconv stops on a bad sequence, Char_ConvertCodePage currently picks its replacement before it knows how long the sequence is. A 1252 source with one of the five undefined bytes gets the control character of the same number. Any UTF-8 or UTF-16 source gets a literal '?', whatever the target is. Every other source gets U+FFFD. So in 932 all the undefined bytes fold into U+FFFD, and nothing ever goes the other way: U+0081 written to 1252 becomes '?'. Broken UTF-8 converted to wide text also becomes '?' rather than U+FFFD.

I want one table of code page, byte and character, and lookups in both directions. kCodePageDefault should count as 932 in those lookups, so an empty locale behaves like "jpn_jpn.932". Special-casing 932 next to the 1252 branch would only add another ad hoc rule and still leave the reverse direction out. The step computation has to move ahead of the replacement. For a UTF-8 source, the whole sequence must be decoded into a character before I can ask whether the target maps it to an undefined byte. For UTF-16, the character is the two bytes taken little-endian. A broken UTF-8 byte, meaning a step of 1 with a byte of 0x80 or above, stays U+FFFD. I now send it through AppendCodePoint, which probably still gives "?" in narrow code pages and gives U+FFFD in wide text. A 932 lead byte cut off at the end of the text is not in the table, so it is still one U+FFFD. The header comment should describe both mappings.

The tests should run every one of the five 932 bytes after a double-byte character: to UTF-8, with both the explicit and the empty locale, and back from UTF-8 and from wide text. They should also cover the 1252 round trip of U+0081, the truncated-lead case, and broken UTF-8 becoming one U+FFFD in wide text with the following character kept. The file-name layer probably needs checking to confirm that such names now list and open under their own names.